The IL simplifier tests node opcodes against bare integers: 37 for a line marker, 13 and 17 for add and subtract, 27 for an integer constant, 39 and 41 for calls, 123 and 124 in the branch-folding loop, and so on. Finding the code that handles an operation takes a separate lookup, and a wrong digit passes review unnoticed. The simplifier's per-opcode handlers also live in a table of their own, apart from the other per-opcode facts. Please make every opcode test here read by operation name and take the handlers from the shared per-opcode description. Behaviour must not change.

Right now simplify_list skips line markers by checking `p->opcode == 37`. restore_subtractions turns an add with a singly used negated operand back into opcode 17. has_side_effects_bounded and simplify_store switch or test on 6, 26, 30, 12, 39, 41 and 120. fold_constant_branch checks for 27, 8 and 9, rewrites the node to 10, and then walks the following statements, sparing 88 and pairing 123 with 124. simplify_tree picks its handler from simplifier_table by opcode. None of these numbers says what it means. The companion files are moving to names at the same time: the record writer builds its test streams with `il_op::...` and `il_class::...`, and the pruning code names call, load_indirect and variable the same way. So the simplifier is now the one place still using bare numbers.

The fix is a one-to-one replacement. Each number becomes the il_op name that already stands for it: 37 line_marker, 17 subtract, 13 add, 2 negate, 6 load_indirect, 26 store_indirect, 30 variable, 12 store, 39 call, 41 call_indirect, 120 pair_second_half, 35 function_start, 27 int_constant, 8 and 9 jump_if_false and jump_if_true, 10 jump, 88 switch_begin, 124 register_binding. Opcode 123 maps to `il_op::unused_123`. I don't know what that operation is, and the name doesn't say; I'll keep the name as it is instead of guessing. The handler lookup becomes `opcode_table[n->opcode].simplify`, so the simplifier reads from the same per-opcode row as the attributes.

I'm not switching to a scoped enum. opcode is used as an int throughout: `int op = node->opcode`, comparisons against int, assigning a name back into the field, and the names as case labels. The names therefore have to convert to int implicitly and be constant expressions, and the companion files use them the same way. Making opcode strongly typed would be a much larger change that crosses file boundaries, so it doesn't belong in this one.

Nothing here may change meaning, so each substitution must be exact. The conditions around the names stay as they are: the `uses == 1 && nops == 1` guards on a negated operand, `n->need = 1`, and the `flags & 0x80` test in the store case. The type codes 21, 4 and 5 in simplify_leaf, and the attribute bit `1u << 25`, are also numeric, but they aren't opcodes. I'm leaving them for a separate pass rather than widening this one. The handler lookup has an edge case of its own. Every entry in the old simplifier_table has to land in the simplify field of the matching opcode_table row. Opcodes with no handler must stay null, because simplify_tree returns the node unchanged when fn is nullptr. The index is n->opcode in both versions, so the bounds of the lookup are unchanged, provided opcode_table has at least as many rows as the old table did. I still need to check that.

I also need to check the declarations this relies on. il_op must be reachable from this file through its includes. The opcode_table row type must have a simplify member whose type matches simplify_fn. After that, simplifier_table can be deleted, assuming nothing else reads it; I'll grep to confirm.

For testing, the main requirement is identical simplified output. The generated record streams use add, subtract, negate, shifts, divide and remainder, comparisons, subscripted indirect loads, stores and line markers. That exercises restore_subtractions, the store-to-self removal and the line-marker skip, so a before/after comparison of the simplified IL over those streams is the right check. Branch folding needs its own cases: a jump_if_true or jump_if_false on a constant, both taken and not taken, with a switch_begin following and an opcode-123 statement followed by register_binding. Finally, a check that every name still equals its old number, and that each opcode_table row's simplify pointer equals the old simplifier_table entry, would catch a slip in the mapping directly.